Adding jobs by drag and drop or from the command line works only for plain files, and it fails outright when a dropped file's extension belongs to several formats, as ".wav" does. A dropped folder is not taken at all. Dropping should work the way the open dialog does. When the format is ambiguous, the user should be asked which one to use. A folder should add its matching files. Separately, after a run there is no quick way to open the folder where the results were written.

Today AddFiles takes the format from FormatForFile on the first file. If that is null because the extension is shared, it throws and tells the user to use the open dialog instead. Each file is kept only if FormatForFile returns the same format, so a folder is always refused. My plan is to move the format decision into a new private DroppedFormat. It uses FormatsTaking, returns directly when only one format fits, throws when none does, and otherwise asks the user. The list's current format, jobFormat_, is the preselected answer. DroppedFormat returns null on cancel, and AddFiles then just returns. If the first item is a folder, the list's own format decides; when the list has none, the folder's first addable file decides. Inside the loop I test files with FormatTakes instead of comparing FormatForFile, because a shared extension never yields a single format. Each folder expands to its files of the chosen format. A drop that yields nothing and refuses nothing gets its own "holds no" error.

For the second need, I add OpenTargetClick and a lastTarget_ member, recorded when a run starts. The command is disabled at creation and probably turns on only after a run that wrote files; that timing still needs checking. Tests should cover a shared-extension drop with cancel and with each choice, a folder dropped onto an empty list and onto a list that already has a format, an empty folder, and mixed drops with refusals.